Directed accumulation is much slower than undirected accumulation when the codes are presence codes stored as unsigned char. The undirected response model already has a fast bitmask path for this case. The directed model still always takes the general per-conversation route, even with at most 64 codes, where each line's codes and its window fit in one 64-bit word. The directed model should get the same speed-up for presence codes. The networks it returns must be exactly the same as before, with ordered pairs kept distinct, so callers see only a faster run.

Today accumulate_directed checks its arguments with a response-model settings object and zeroes the networks. It returns early when k is 0, builds the Walk over the lines, and then loops conversation by conversation with a Scratch buffer. That loop runs for every Code type and every k. The undirected side already sends presence codes through accumulate_masks_in, which takes a counts class such as RowCounts. So what directed needs is a counts class of its own that fits the same interface: a max_lines limit, count(slot, line, window), and take(slot, pair, add). I will check that interface against accumulate_masks_in before relying on it.

Directed counts cannot use the symmetric or byte-packed layouts, because (a, b) and (b, a) differ and the diagonal matters, since the window includes the line's own bits. I will keep a full k × k matrix of uint32 counts per slot. Row b collects the grounds of response code b: for each set bit b of the line, the window's bits are added into row b, four counts at a time through add_nibble. That requires each row's stride to be rounded up to a multiple of 4, so the last nibble never writes into the next row. Each count rises by at most one per line, so max_lines is 2^32 − 1 and the mask path can flush before a count could overflow. The take step writes (a, b) at a + k*b, the networks' order, skipping the stride padding, and then clears the slot.

The fast path applies only when Code is unsigned char and k ≤ 64, the width of a mask. Other cases fall through to the old loop. The zeroing has to move after the fast-path branch, because the mask path probably writes or initialises the networks itself through take with add false. I still need to confirm that every slot gets written that way. Moving the zeroing also means k == 0 returns before it, which should be harmless because the networks then probably have no rows to clear.

Tests should compare the fast path against the general path on identical data, for example unsigned char against a wider Code type. They should use k values that are not multiples of 4, plus k = 64, windows that include the line's own codes so the diagonal gets counts, asymmetric data that checks (a, b) is not swapped with (b, a), and several units so more than one slot is taken.